In the crop dialog, the Up/Down/Left/Right fields only respond to arrow clicks, so typing a value is impossible. They also allow a range of -10000 to 10000, unrelated to the picture. Users want to type the source crop in pixels directly, with each field limited to the picture's actual size.

Today each spin box is built with a range of -10000 to 10000 and a read-only inner line edit, so only the arrows change it. ShowSpin fills the boxes from FModel.Spin(), and the valueChanged handler passes values to FModel.SpinChanged. I want the fields to show and accept the source crop. ShowSpin will read FModel.SourceCrop() (Top, Bottom, Left, Right), and the handler will call SourceChanged, which probably needs checking in the model. The line edit becomes editable. I turn keyboard tracking off so a partly typed number is not applied digit by digit, and I use a single step of 2.

The range starts at 0–0. Prepare sets the vertical maxima to info.Height and the horizontal maxima to info.Width, but only once the file info is known. To enable and disable the page, the header keeps the crop page in a new FCropPage member. The page is disabled in the early-return path and enabled after ShowSpin. The QLineEdit include is then unused. Tests should pin down that values are clamped to the picture dimensions, and that a shown value corrected by the model is written back without re-entering the handler.